The month calendar's weekday header does not show proper one-letter day names. It takes the last character of each short day name, which only looks right where short names end in the distinguishing character. For an English "Mon" it shows "n". The header should show the locale's own shortest weekday names, still starting from the configured first day, so every language reads correctly.

Today `MonthCalendar::Paint` builds each header cell from `LastCharacter(ShortDayNames[...])`. It indexes the Sunday-first `ShortDayNames` as `(firstDay_ + column + 1) % 7`, so `firstDay_` is Monday-based. Cutting off the last character is a guess at a narrow name. It happens to fit a Chinese "周一", but it yields nonsense for most other languages. Windows already defines a one-character name per weekday, `LOCALE_SSHORTESTDAYNAME1` through `LOCALE_SSHORTESTDAYNAME7`, Monday to Sunday in consecutive values. So I query that with `GetLocaleStr(LOCALE_USER_DEFAULT, LOCALE_SSHORTESTDAYNAME1 + weekday, "")` instead of inventing a truncation rule. Once the helper has no caller, `LastCharacter` goes away.

Because the locale list is Monday-first, the index becomes `(firstDay_ + column) % 7` without the +1 shift. Getting that wrong would rotate every column by a day. The empty default means a locale lacking the item draws a blank cell rather than garbage. The file needs sysutils and winnls includes, and the NLS layer needs the constants and Chinese table entries. A test should pin that item 1 is "一" and item 7 is "日", which checks both the values and the Monday-first order. The planner calendar's header can reuse the same lookup.